The kept sequence numbers saved for a later process are recorded only when the collector next asks, after the write stage has already committed the rows. A crash in that gap makes the next start ask again for messages already stored, so their rows are stored twice. The numbers should be recorded by the write stage as soon as the rows are written, so that only a window of a few milliseconds is left.

Today `AcknowledgementLedger::kept_through()` takes no argument. It starts from `kept_` and lowers each subscription's number to just below the first message still waiting, looking at both `waiting_` and `gathered_`. A message counts as kept only once its ack token has been settled and moved into `kept_`. The writer must record those numbers before it says the tokens are kept, so at that moment the tokens it is about to confirm are still in `waiting_` and hold the numbers back. I want a parameter `once_kept`, defaulting to 0. Entries in `waiting_` with a token up to `once_kept` are raised into a copy of `kept_` using the same wrapping rule as `note_kept`, which I factor out into a shared helper `raise_to`. Those entries are then skipped when bounding, and later tokens and `gathered_` still bound as before. This avoids the other route of settling the tokens early, which would leave `kept_` claiming rows that the writer had not yet recorded.

`SubscriptionEngine::kept_sequences` and `UaSource` pass the value through, while the default in `RtSource` ignores it. The writer records kept numbers after `settle`. One edge to watch is the break on `token > once_kept`: it relies on `waiting_` being ordered by token, which I should confirm. Tests should cover these cases. A waiting message at or below `once_kept` counts as kept. A waiting message above it still bounds the number. Wraparound past 0xFFFFFFFF raises the number correctly. A default of 0 gives the same result as before.